Saving a file that is reached through a symbolic link replaces the link with a plain file, so the real file elsewhere never gets the new contents and the link is lost. Also, a save that is killed half-way leaves its hidden temporary file behind. Only start-up cleans those up, and only in the data folder, so leftovers elsewhere stay forever. That start-up sweep would also delete the temporary of a save still running in another copy of the program. Saves should go to where a link leads and keep the link. Each save should clear dead leftovers in its folder but never touch a save in progress.

Today `write` takes the folder of the given path, creates a temporary there with `mkstemp` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The new file takes the link's place, and the target keeps its old contents. `removeTemporaries` deletes every regular file whose name passes `isTemporaryName`. It uses `fs::remove` and cannot tell a dead save from a live one. According to the header it runs only at start-up, in the data folder, so a save to some other folder that is killed leaves its temporary there indefinitely.

For links, I resolve the path before anything else. I loop on `symlink_status` and `read_symlink`, and resolve a relative target against the link's parent folder. I allow at most 40 hops and then fail with a message. An unreadable link also fails, with the link named in the message. The resolved file decides the folder, the folder and directory checks, the mode for a new file, the temporary's name and the rename target. Error messages still name the path the caller gave. I considered `fs::canonical`, but I only need the file that the last link names, and `canonical` would fail on a target that does not exist yet.

To tell leftovers from live saves I use `flock`. Each save holds an exclusive lock on its temporary until the rename, and the system drops that lock when a process dies. So a temporary I can lock without blocking belongs to no running save. I need a duplicate descriptor (`F_DUPFD_CLOEXEC`) for this, because the checked `close` of the write descriptor happens before the rename. The duplicate is closed on every path out: after abandoning, after a close failure, and after the rename whether it worked or not.

The sweep needs care. It opens the file with `O_NOFOLLOW` and requires a regular file. It then takes the lock, and it unlinks only if `lstat` of the name still shows the same device and inode as the file it locked. This guards against the name having been replaced in between. Entries are filtered with `symlink_status`, not `is_regular_file`, which follows links. That way a link that happens to have a temporary's name is left alone, along with its target. There is also a race in the other direction: a sweep could lock and unlink a fresh temporary after `mkostemp` created it but before it was locked. I catch that after locking by seeing `st_nlink` at zero, and I make a new temporary. After three tries I give up with `EEXIST`. A file system without locks still saves, just without this guard. In that case a sweep also cannot lock anything, so it removes nothing.

While restructuring the close-failure path, I save `errno` before calling `unlink`. Otherwise the message could report the unlink's error instead of the close's. The header comments need to describe the link behaviour and the per-save sweep. A phantom-list change elsewhere wants a shared sentence to tell the user after `keepAside`, so I add `keptAsideNote` here.

The tests should pin down several things. A forked child killed with SIGKILL mid-save leaves exactly one temporary, and the next save into that folder removes it along with other exact-pattern leftovers. Near-miss names, a link named like a temporary (and its target), and a folder named like one all stay. A save in progress keeps its temporary while a nested save to the same file runs. Stored banks behind a link are loaded through it and saved to its target, and the link is still a link afterwards.